The helpers that test whether a path is a file, clear a file's read-only attribute, and schedule a deletion for the next Windows start are private to the installation rollback code. Other parts of the installer now need the same operations. They should be shared path services rather than being copied again.

Today the rollback source keeps IsFile, MakeWritable and DeleteAtRestart in its anonymous namespace. IsFile is true when GetFileAttributesW succeeds and the path is not a directory. MakeWritable clears FILE_ATTRIBUTE_READONLY only when that attribute is set. DeleteAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Journal handling is growing, and other code will probably want these helpers too. Keeping them private would mean duplicating them. So I am declaring them in this header next to PathExists and moving the bodies, unchanged, into the matching source file. The rollback code then includes base/path_services.h and drops its local copies.

The declarations should say exactly what the bodies do. IsFile is false for a folder and for a path that cannot be read. MakeWritable is a no-op on a file that is not read-only. DeleteAtRestart covers a file or an empty folder and returns false when it cannot schedule. Tests should pin three cases: IsFile on a folder, on a missing path and on a plain file; MakeWritable on a read-only file, which should then delete cleanly; and rollback, which should behave as before.